The install run has no way to learn which registry keys it is about to change, so it cannot record what a key held before it was changed or deleted. Every change through the registry layer should be announced beforehand. This is needed for journaling and rolling back.

Today the registry layer opens keys for creation, writes and deletes values, and deletes whole trees without telling anyone. An install run that wants to journal a key's prior contents therefore has to guess or wrap every call site. The cleaner place is the registry layer itself. I'll add a single settable callback, SetRegistryWatcher, with TellRegistryWatcher for the implementations to call. An empty callback stops the watching. Reads stay silent. Each platform's RegKey::Impl has to remember the root and path it was opened with so that a private Tell() can report the key from inside the write methods.

The call goes before the operation, since the journal has to capture what the key held, not what it holds afterwards. It also goes before the lock in RegDeleteKeyTree and DeleteValue. The write methods call Tell() before checking impl_, so a closed key simply tells nothing. The path is passed exactly as the caller wrote it, with no normalising. Open only reports when create is true. Tests should pin down several things. Each write, value delete, creating open and tree delete reports once, and the report comes before the change. Plain reads and non-creating opens report nothing. A cleared watcher ends all reporting.